When a Python section hook runs, each section's attributes are handed to it as a fresh dict. Every value in that dict is decoded into a brand-new Python string, even though statements repeat most values from document to document: the same account, bank, counterparties and dates. On large statements this costs allocations and decoding for work that mostly repeats. Hook reads should reuse the string objects for document-field values that repeat. The dicts the hook receives must stay exactly as they are now.

Right now `attributes_dict` builds each dict with `PyDict_New` and calls `new_str` for every entry's value. Keys already get reused: `key_object` looks up `find_document_field` and borrows `document_key` for a known field, and it keeps a bounded `keys_` map for the rest. Values get no such treatment. The document conversion path is getting a per-field direct-mapped `TextCache` with a `cached_str` helper, and I want the hook to share that mechanism rather than grow its own map.

A hook can't know in advance how many sections it will see, so I'll size the cache as if for a fixed `kCachedSections` of 64 documents. `TextCache::for_documents` turns that into 16 ways per field. The hook holds it as `values_`, which may be null. That is fine, because `cached_str` falls back to `new_str_from_utf8` when there is no cache. Only entries that resolve to a document field have a field index, so the values of non-field keys still get a fresh str.

Since I now need the field for the value anyway, I'll look it up once in the loop and pass it into `key_object`. Its signature and the header declaration both change to take the optional field. I'll also presize the dict with `_PyDict_NewPresized(attrs.size())` so it doesn't grow several times along the way. The cache returns new references, so I wrap the result in `PyRef::steal`, and a null result still returns early.

Tests should pin down that values stay equal across sections and that repeated field values share the same object. They should also cover that values longer than the cache's byte limit, and non-field keys, still come through correctly.